Rail platforms are only checked on a few hand-made layouts today: a track's ends, its middle, and one bend. Tracks can bend in many more ways (S shapes, U turns, spirals, several corners close together), and a platform should handle all of them the same way. From any cell it should run to one end, turn, run to the other end and back, over and over, without stalling or drifting off the rails. I want that held for every non-branching track that fits in a small area, so that a regression on any bend shape is caught.

The rail tests now place a platform on a straight track or a single bend, call `move` with a frame count, and check positions such as `bend.move(30).y` or `rails.list[0].x`. Those cases show the mechanism works for the shapes someone thought of. They say nothing about tracks where corners follow each other closely, where the track doubles back, or where the platform starts partway along a bend. I cannot reason my way through every combination of turning logic, so I want a test that tries them all.

Enumerating them is cheap if I bound the area. I will do a depth-first walk from every cell of a 4 × 4 box and grow paths one orthogonal step at a time. A new cell may touch only the cell it extends from, never an earlier one. That keeps each track induced: no rail has a third neighbour, so the platform never faces a choice and "follow the track" is well defined. Each path is also found from both ends, so I keep it only when `front() < back()`. I will assert the total, 1004, so that any slip in the enumeration shows up as a changed count and is not silently hidden by fewer cases. A recursive `std::function` lambda is the simplest way to write the walk inside the test. The test also needs `<cmath>`, `<functional>`, `<string>`, `<utility>` and `<vector>`.

Each track becomes a level built from two layer strings. It is shifted one cell in from the edges of a 6 × 6 grid so the edge never touches a rail. Rails go in the decor layer as '.', and the block 'a' goes in the play layer on the chosen start cell. Rows are flipped (`5 - (y + 1)`) so that the track's y axis points up, matching the platform's coordinates. When I read positions I subtract 1 to get back to track cells.

For the check I step one frame at a time. After each step the platform must lie within one cell, on both axes, of some rail. That allows corner cutting but catches leaving the track. An arrival counts when the platform comes within 0.06 of an end that is not the one it last reached, so arrivals must alternate. Five alternating arrivals prove the platform turned at both ends more than once. Starting on an end is handled because the first arrival can be that end itself. The loop also stops once the platform is off the rails or five arrivals are reached.

The frame limit is `200 + 80 * size`. That is generous for any track of at most 16 cells, yet it stays finite, so a platform that stalls shows up as "stuck" rather than as a hung test. Both failure messages list the track's cells and the start cell, because with about a thousand tracks and every start on each, a bare failure would be useless.

I use `ASSERT` rather than `EXPECT` inside the loop. One broken bend shape would otherwise flood the output with thousands of related failures, and the first one is what I need to fix. If a shape fails, the fix belongs in the rail movement code. The test should pin down the outcome itself: every track, every start, both ways, on the rails.